The test for accepting a server-relayed file offer only feeds our own generated bytes back into our own reader. Because of that, a mistake made the same way on both sides (a wrong length, byte order or field position) would still pass. The test should state the exact bytes expected on the wire, built up field by field. It should also check that the reader, given those same bytes as the server relays them, recovers the cookie time, message id and raw file name, and sends nothing back in reply. The output depends on the current time, so that must be fixed for the test to be repeatable.

Right now `TheServerFileLayoutReadsBackAsWritten` calls `CreateCLI_SENDMSG_FILEACK` with sequence 0xFFFD and flap 1. It skips the first 16 bytes of the packet, the FLAP and SNAC headers, and splices the rest into a fake (04,07): the first 10 bytes (cookie and channel), an `LStr("777")`, then `0000 0000` for warning level and an empty user-info count, then everything after the recipient UIN. It then checks only the single formatted event line. The name says "reads back as written", and that is all it proves. The writer and the reader agree with each other, but nothing checks either one against the actual format.

I want the test to pin the writer to a literal byte sequence. That sequence is the FLAP on channel 2 with sequence 0x0100 and length 0xD3, SNAC 04/06, the cookie, channel 2 and recipient "777". After that come the rendezvous TLV 0005 of length 0xB3 and the trailing 0003 ack request. Inside the rendezvous I want each piece spelled out and labelled: the request type and cookie, the server-relay capability GUID, TLV 000A = 2, the empty 000F flag, then the 2711 extension data with its two headers. After those come the plugin header carrying the file-transfer GUID and "File Transfer" text, and the 29-byte block with reason, port high byte first, file name with its zero, size, and the port again low byte first. Splitting the hex into commented chunks makes it possible to check each length field (0x1B, 0x0E, 0x32, 0x1D) against its contents when reading the test.

The cookie's first four bytes come from a tick count. The output is only deterministic if the builder takes its time from something the test controls. So `CreateCLI_SENDMSG_FILEACK` probably needs a clock argument, and the test passes a fixed one that returns 0x11223344. That value is then checked both in the written cookie and in the reader's `ITime`. Any other call sites of the builder will need the real clock passed in, and I still need to look at where they are. I'll also check that `flap` is advanced to 0x0101, since the builder increments the caller's sequence.

For the reading half I reuse the same `rendezvous` and `askForAck` byte values instead of slicing them out of the generated packet. That way the reader is tested against the specified layout, not against whatever the writer happens to produce. I also make the relayed header more realistic by giving it one user-info TLV (0006, length 4). A reader that wrongly assumes an empty TLV block would then misparse. Because the same constants feed both checks, a symmetric mistake can't hide anymore.

Beyond the event text, I wrap `Client->OnFTRequest` so the test captures the `TFTRequestRec` and still forwards it to the existing recorder, which keeps `TakeEvents` unchanged. From that record I check `ITime`, `IRandomID` = 7, and `RawFileName` kept as the raw 8-bit bytes. The wrapper has to be installed after `RecordDirect()`, which sets the recorder, and before `LogIn()`.

Last, I assert that `Main->Sent` is empty after the injection. A file offer should be left for the owner to answer. The client must not send any automatic acknowledgement by itself. If it did, that would show up as an extra outgoing packet here.